When a document is closing on a signal, saving its unsaved changes can fail with an exception other than our own Error type, for example when memory runs out. That exception escapes the recovery routine and cuts the end short. Instead, the failure should be recorded, the remaining target folders should still be tried, and the user should still get the final message.

KeepChanges runs when a signal ends the program. It first marks the end signal in FStore, if a copy exists and DMCuts is open and changed. Then it tries each target folder in turn, appending each failure to reasons, and finally builds the message about what could not be saved. Both try blocks catch only const Error&. Any other std::exception, such as a bad_alloc while writing, escapes the function. That aborts the whole recovery at the worst moment.

For MarkEndSignal I widen the catch to std::exception. This probably still covers Error, assuming Error derives from it, which needs a look. If it does not, Error would slip through, so I have to confirm that. The copy is then left as it is, the same as after a crash. In the folder loop I keep the Error handler, so its Message() still appears in the reasons. After it I add a std::exception handler that records the folder with a generic "ошибка записи" text and moves on to the next target. I deliberately avoid catch(...) there, because it would hide what is not an exception at all. A test should make one target throw bad_alloc and the next succeed. It should check that the second target's copy is made and that the returned message reports the success.